Writing a dense ink annotation's appearance is slow. Each of the hundreds of thousands of coordinates is formatted and then appended to the content string on its own, and the appending costs more than the formatting. I want coordinates written straight into a caller's buffer, with output still exactly matching printf, checked against printf.

Today AppendFixed formats a coordinate into local buffers and appends it to a std::string. In the fast path it runs to_chars for the digits, copies them into a 40-byte text buffer and appends once. Otherwise it calls to_chars into a 400-byte buffer. A dense ink calls this six times per curve segment, so string appends dominate. I'll make the core a writer that takes a raw pointer, has a documented room of 400 characters, and returns the end of the text, or the start pointer when the value doesn't fit. AppendFixed becomes a thin wrapper over it, so existing callers keep the same text. The ink code can then fill a block buffer and flush it when room runs short. I'll write the integer digits last-first myself and memcpy the integer and decimal parts into place.

Because there are two writers sharing one core, the test must pin both FormatFixed and the raw writer to printf's output. It should use many random magnitudes and precisions 0 through 7, values placed exactly on a three-decimal tie, and values that came from floats. Ties and near-ties matter most, since the fast path hands those cases to the slow one.